Several modules each keep their own copy of the packet constants: the result codes, link error codes, reply data offset, checksum size and flash block sizes. These copies can drift apart without anyone noticing. The readback code should use the one shared definition of these values instead of its own literals, so that every module reads packets the same way.

The readback namespace declares its own kResultOk (0x00) and kResultDone (0x06). It also sets kReplyTooShort to 0x2A, noting in a comment that this is the link's format-error code. It hard-codes kReplyDataOffset 8, kReplyChecksumSize 2, kFlashBlockBytes 4096 and kFlashBlockKB 4. The protocol, firmware and step code are moving onto records/PacketCodes.h, so readback should do the same. I pull in the result codes with using-declarations. That way existing unqualified uses inside readback keep compiling, and nothing that includes this header has to change. kReplyTooShort keeps its readback-specific name. It is now defined as records::packet::kLinkFormatError, and the comment explains why that code is the right one. The other four keep their names but take their values from the shared constants.

kChipIdBytes and kDumpLineBytes belong only to readback, so they stay local. The shared header probably supplies the same numbers, but I should check the values in PacketCodes.h before relying on that. If any differ, readback's behaviour changes quietly. A test should assert with static_assert that the readback names still equal 0x00, 0x06, 0x2A, 8, 2, 4096 and 4. It should also run a short-reply case to confirm the failure still reports kReplyTooShort.